When a folder whose disk serial matches a medium already in the catalogue is added, the only question offered is a plain Yes/No. It also comes up for other folders of the same disk, not only for re-reading the same folder. Users want to pick among concrete answers: add the folder as a new medium, update the matching medium, or cancel. Tests need to script and check that kind of answer.

Right now the test double, TScriptedInteraction, only scripts MessageBox answers, a TModalResult from answers_, file or folder names, and whether OpenDocument succeeds. TInteraction is getting a Choose method: a question with named answers, one button per answer, the first the default, the last taken by Escape. Its result is the answer's position. So the scripted double has to override Choose, or it stops compiling. It needs its own queue, choices_, because mixing integer positions into the TModalResult deque would confuse the two kinds of question. The same-serial flow can ask a choice and then a Yes/No about keeping the name, so each needs its own queue.

An unscripted choice should return the last answer, Cancel, matching what Escape gives in the real dialog. TAskedQuestion gains the answers list so tests can assert the exact buttons offered, for example that "Update" disappears when two media match. MessageTexts should also include choice texts so existing text checks still see them. A test should pin down the default-to-Cancel behaviour, choosing by position, and the recorded kind "choice" with its answers.